Every binary reader decodes byte order its own way. This file assembles little-endian words by shifting bytes and memcpy's floats, and the PLY reader has its own swapping helper. I want one shared way of loading little- and big-endian scalars, so each reader's decoding follows the same rules and can be tested once.

Right now load_u32 ORs four bytes together with shifts of 8, 16 and 24. load_f32 calls it and then memcpy's the bits into a float, which is why cstring is included. The PLY body reader carries a separate load_raw template. It memcpy's the bytes and conditionally calls the __builtin_bswap family, with the need to swap derived from the native endianness. That gives two implementations of the same idea. I'm moving that logic into a shared mesh_io byte_order header, and the readers will call into it. The alternative of reusing PLY's swap-flag helper keeps a compiler builtin and leaks "swap or not" reasoning into callers. Stating the byte order the file declares is clearer.

In this file I keep load_u32 and load_f32 as thin wrappers, so decode_record and the other callers stay as they are, and the cstring include goes. Float bits must still pass through unchanged, including NaN payloads, since records are taken bit for bit. Tests should pin the u32 value from known bytes and a float from a known bit pattern, with both run on either host order if possible.